The benchmark's summary of comparison ratios is built by hand at each spot that prints one. Every line repeats the same format string, column width and min/median/max text conversion. This makes the ratio lines tedious to read and easy to get inconsistent when a new comparison is added or the layout changes. I want these ratio lines to come from one shared place, with identical output.

Right now nullSourceRuns prints four comparison ratios after the series summaries. They are client versus curl time, client versus curl CPU per GiB, HTTPS client versus HTTPS curl time, and plain versus HTTPS client. Each one is its own std::printf with a "%-36s %s\n" format, wrapping BenchTools::spreadText(BenchTools::ratios(a, b)) in qPrintable. The series lines already go through BenchTools::printSeries, so the ratio lines are the odd ones out. Any other benchmark that compares runs would probably copy the same boilerplate. I'd rather add a printRatio(label, a, b) next to ratios in BenchTools, declared in its header with a short comment, than add a local helper here. A local helper would leave other callers duplicating the format, and the 36-column label width would then live in several places.

The new helper has to keep the exact format and argument order. ratios divides a[i] by b[i], so each call passes the same two series in the same order as today. One example is the last line, which divides the plain client seconds by the secure client seconds, matching its "HTTPS rate / HTTP rate" label. The failure-count return value stays untouched. A check should confirm that the printed text for the four labels is byte-for-byte what it was before. I should also grep for other printf calls built on spreadText(ratios(...)) that could use the helper.